When a run dies mid-copy (a crash, a kill, a card pulled), the next run must clear the unfinished claims it left in the results folder without touching another program's file of the same name. Today a claim is only an empty file known by inode and modification time, which FAT and some shares do not keep reliably. Claims should be recognisable, and the user should be told what was cleared or left.

Right now make() journals an intent, creates the name empty and exclusively, then appends an unsynced record of its inode and modification time; stillOurs() trusts a same-file, size-zero match, and the sweep of dead runs matches entries by those numbers, with two seconds of slack for FAT and a stableFileNumbers switch. On FAT or a FUSE share, file numbers may not survive, and any empty file made within the slack looks like ours. I will instead give each claim a random mark, recorded with the name and a timestamp in the synced intent line, and write it into the file after creating it. The claim becomes identifiable by content, so the separate inode record goes. A failed create now syncs its drop line.

The mark write stays unsynced: if a pulled card loses it, the journal still dates an empty file. So stillOurs() accepts size zero or the mark, reading by name because some shares open new files write-only. renameOver() must close the descriptor first, since FUSE keeps an open replaced file under a hidden name; afterwards stillOurs() falls back to the mark alone, and the destructor keys on m_mark, not m_fd. fill() gains the output name for the journal. Tests should check that a foreign empty or differently marked file survives recovery and is reported, and that an unmarked empty claim is cleared.